The installer has no way to ask the user for the next disk of a multi-disk set, and no way to let them pick a language at the start. An install that spans several disks, or one that offers more than one language, cannot be completed. These dialogs need to be available like the other installer screens, with their text translated for Spanish users.

RegisterInstallerDialogsClasses registers a fixed list of form and dialog classes, grouped by comments such as "setup type and components". Anything missing from that list probably cannot be created by the engine when it asks for a dialog by class. The change-disk form, its dialog wrapper and the language-selection form have headers of their own: dlgcmp_ChangeDisk.h, ordlg_ChangeDisk.h and ordlg_SelectLanguage.h. My plan is to include those headers and add TChangeDiskForm::Class, TChangeDiskDlg::Class and TSelectLanguageForm::Class under a new "next disk and language" comment. This follows the existing pattern of registering each form next to its dialog, rather than building these dialogs some other way. There is no dialog-wrapper class for language selection, only the form, so I register just TSelectLanguageForm. It is worth checking how the engine opens that form before the language is known.

The Spanish string table also needs entries for the new text. These are the prompt for the next disk, "Please insert disk number %d", the hint about browsing to another path, "Path:", "Proceed" and "Select a language". The numeric prefixes must match the string IDs the forms use, and the %d placeholder must stay in the translation. A test should check that each new class can be looked up after registration, and that the Spanish table resolves IDs 44–47, 49 and 62.